The draw-model test checks only that unloading one model leaves the next model's display list intact. It should also check that another model's textures survive. Otherwise, unloading a model with no maps could delete texture names that other models depend on, and they would draw wrongly with nothing catching it.

In BaseColourTransparencyAndTheSpecularMapAddUpOnScreen, three models are drawn. models[0] is lit grey with no maps, models[1] is half transparent, and models[2] uses a specular map. After the draws, unloadModel(models[0].model) runs, and the first check after it is glIsList on models[1]'s first faceList. Nothing checks texture names. A model without maps has no texture names of its own to delete. If unloading deleted whatever its texture fields held anyway, probably default or zero-initialised values, it could remove a name that GL handed to models[2], and the current assertion would not notice.

So I'll extend the same assertion to also require that glIsTexture holds for models[2].materials[0].specularTexture.textureId. I'll update its message to say both lists and textures of the following models are left alone, and add a comment stating the rule. The check belongs right after the unload. The pixel values in seen were captured before it, so the colour expectations are unaffected. I still need to look at unloadModel to see which texture fields it deletes.